Placing the marks of long columns is slow when the ordinates move smoothly. In that case each sample moves less than a row from the one before, so the rows a column's samples mark always form one unbroken span. The present walk still goes through the samples and block summaries as if the rows could be scattered. Marks for smooth data such as sine-like tracks should be placed faster, with output identical to one figure per sample.

Today `AddRun` sets up the column, works out `columnRows_` and hands every run within the band to `Walk`, which goes back from the last sample. It uses the block, stretch and group summaries and scans samples in batches. Before each run, `InDrawingOrder` fetches ahead up to `PrefetchSamples` samples at the end of the next run and up to a block at its start. None of this uses the fact that when every step, scaled by `rows_.Scale`, stays below a row, the rows a run marks from the back form a contiguous range. In that case a stretch of samples can only widen the span on the side it reaches past. The rows it adds can then be read from its summary range alone, in order, with no need to visit samples.

My plan is a per-run test. It needs fast rows, extremes whose products are in int range, and the largest step over the run times the scale below 0.99. The bound leaves room for rounding. That means the summary must also keep the largest step per block, stretch and group, with +infinity for non-finite steps. A continuous run gets its own walk that keeps `end_`, `low_` and `high_`. It takes whole units from groups down to blocks, and `Extend` widens the span when the new rows lie on one side. A unit reaching past both sides is split into smaller parts, down to a sample-by-sample widening scan. Continuous runs with unknown `columnRows_` (the size_t maximum) still go to `Walk`. Continuous runs also skip the sample prefetch. Tests should add a triangle wave whose steps jump over rows, which must not take the fast path. They should also add a narrowing sine that reaches past both sides in every stretch. Both must match one figure per sample.